The sell/close order dialog and the pending-order dialog each build and run their own stop-loss and take-profit rows: the same check boxes, edits and hints, loading, sending and refusal colouring. This duplicated code drifts apart over time. Both dialogs should share a single implementation and still behave as they do now.

Right now TfrmOrderSellDlg declares chbStop2, edtStop2, edtStopHint2, chbLimit2, edtLimit2 and edtLimitHint2 as its own members. The pending dialog declares the same six. Each dialog probably also has its own copy of the row building, the product hints, the bill loading and the refused-level colouring in its source file. I'm moving the six pointers into a small mixin, TLevelRows, that both dialogs inherit alongside TfrmBaseDlgEx. Because they stay public members with the same names, existing code and any lookups by object name should keep working. I chose a mixin over a separate owned widget because the rows sit inside each dialog's existing grid. A mixin only needs a grid and a row passed to AddLevelRows.

This header now gets its forward declarations from the shared parts header, so it has to include it; I still need to confirm it does. The dialog's source file also needs to call AddLevelRows, ShowLevelProduct, LoadLevels, StopToSend, LimitToSend and ShowRefusedLevel wherever it currently duplicates that logic. LoadLevels must run Click only for boxes whose checked state actually changes. Tests should pin several things. A level of 0 leaves its box unchecked. An unchecked box sends 0. A refused Stop2 or Limit2 turns only that edit red and resets the other edit's colour.